When a run uses a custom moving-average progression read from a file, cluster analysis reads that file twice: once while validating the parameters and again to get the window sizes it actually analyses. Besides the wasted I/O, the two reads could disagree if the file changes in between, so the sizes that were checked might not be the sizes used. The progression should be read once per run, and the validated sizes should be exactly the ones analysed.

Right now AnalyseClusters calls CheckClusterParameters, which runs params.averageProgression.Expand() to check the sizes. If that passes, AnalyseClusters calls Expand() a second time for the analysis loop. With a custom progression file that means two reads. I'll move the checks into a helper in the anonymous namespace, ClusterRefusal, which takes an already-expanded SizeList. AnalyseClusters will expand once, before the check, and pass the same list both to the refusal check and to the analyzer. CheckClusterParameters keeps its public signature and simply expands and delegates, so outside callers don't change. Because the public function sits above the anonymous namespace, the helper needs a forward declaration there.

The order of checks within the helper stays the same: window size first, then an empty progression, then the per-size minimum, which is 2 for moving-average type 1 and 1 otherwise. The messages don't change either. One small difference is that Expand now runs even when the window size is rejected, which seems harmless. The H-slope check in RunCheckedAnalysis has the same double read (the scale count and the DFA box loop), so I'll expand once there as well. A test should feed a custom progression and show it gets read a single time, and that the refusal messages are unchanged.